The players window and the spoken table texts only know French or English: a bool picks one or the other. The windows can speak other languages too, so an offered "Player 2" name should come out in the window's actual language. Today every other language falls back to one of the two.

Today offeredName takes a bool english, which callers get from speaksEnglish(game_.languageCode()). It passes that bool to TableTexts to produce the "Joueur 2" style fallback when no name was last given in that row. Reducing the language to a bool loses every language that is neither French nor English. TableTexts is moving to take the language code itself, so offeredName should take a const std::string& languageCode and hand it straight through. I am choosing this over keeping a bool and adding more flags because the code already carries the language as a string everywhere.

The header declaration has to change as well. So do the callers in PlayersWindow and the english() helpers that exist only to make the bool. The first-human and last-name paths do not depend on language and stay as they are. A test should check that an empty remembered name for a later row gives the numbered name in the language passed in, and that the first human still gets playerName().